When Zelk is already installed at the same version and someone runs "./installer install" with a different -zelk.home or -zelk.data, the installer should still stop with "already installed. Nothing to do." and change nothing. Its report of the found installation, though, should show where that installation really lives (owner, home, data and log), not the places typed on the command line. Otherwise an operator may go looking for the product in the wrong directories.

Upgrade and remove already take the product's places from the installed state. A file-local helper, InstalledZelk, copies installedHome, installedData, installedLog and installedOwner from installedState() into a model::ZELK. Install never goes through that path. When it finds the same version already present, the found block it prints is probably built from the places parsed off the command line. With no options those match the existing installation, so the existing tests pass. With -zelk.home or -zelk.data they do not match.

Rather than keep a second copy of that mapping for install, I will move the helper somewhere shared as installedZelk(). Upgrade and remove will then call the shared version, and the install path can use the same one when it reports what it found. The existing callers should keep the same values. The install command's own reporting code still needs a look to switch it over.

For the test, the End table in the ChangesNothing suite gains an args vector, defaulting to empty, that is appended after "install". Existing entries keep running plain "install". The late cases go through RunScript and ignore args, which is fine because the new case is not late. The new case, SameVersionInstalledInAnotherHome, installs 3.2.0 and then runs install with -zelk.home /opt/norvalis/zelk2 and -zelk.data /data/norvalis2. It expects status 0, empty stderr and an unchanged snapshot. Its output should be the banner plus a FoundBlock showing root, kSampleHome, kSampleData and kSampleLog, followed by the "already installed. Nothing to do." line.